Saving and reopening a document does not carry across its drawing state. An object's class, its placement matrix, its arcs and shapes, and its tagged data arrays need to come back the same after a save and reopen. A damaged file must still be refused. This covers a class id that points at no class, a class name listed twice, and a malformed matrix. When such a file is refused, the open document must stay as it was.

The document-file test fixture currently builds objects, groups, properties and a deleted slot, then checks that saving and reopening gives the same document. It does nothing with classes, matrices, arcs or tagged data, so the round trip never checks whether these survive. I extend the fixture so the object gets a class from CreateClass("Mechanical-Supply"), a matrix with a non-trivial offset, and an int32 tagged array "NKCO" holding a negative value, and the fixture also creates an arc with a fractional sweep. The existing round-trip comparison then covers all of these without a separate test.

For refusal, I add three damaged variants alongside the existing ones. The first sets the last object's "class" to 5, which the classes are probably too few to reach. The second appends "NONE" to the document's classes; since class names are unique without regard to ASCII case, this should collide with the built-in "None". The third drops the first element of every "matrix" array. The loader probably needs matching checks for each case, which I still need to confirm. SetObjectMatrix is new on the SDK interface, so any other implementers of that interface also need it.